Opening the install record with a path too long for the stored copy goes wrong. The file is opened or created and the run's opening lines are written, and only then does the call fail. The file is left holding those lines, with no cleanup. A path that cannot be kept should fail before the file is touched. The record should then stay as it was, and no path should be remembered.

Today OpenInstallRecord clears s_recordPath on entry and copies the path in only at the very end, as the return value of the success branch. If CopyText fails there, the function returns false right away. By then the file has been opened with OPEN_ALWAYS, s_record has been set, and the run entry and code-page entry have been appended. The cleanup below, which deletes a record this run created or trims what it began to write, never runs. So a too-long path leaves this run's lines in the file. Moving the copy to the front makes the path length a precondition: nothing is opened or written unless the path can be kept.

With that order, s_recordPath holds the path throughout, so every failure after the copy must clear it. That covers CreateFileA failing and the appends failing, where I clear it just before the created-file and trim cleanup. The comment's rule, that the abort path never undoes an earlier run's lines, depends on this. I still need to check that CopyText leaves the buffer empty when it fails. Otherwise an earlier run's path could survive the early return, where the old code always started from an empty string. It also needs a look whether AppendInstallRecord or the abort code reads s_recordPath while the record is being opened, since it now holds the path at that point. Tests should pin three cases. An overlong path returns false, leaves no new file and leaves an existing one unchanged. A failed append leaves the path empty and removes a file this run created. Success leaves the path set.